Inserting a WAV part from a file is too strict about channel count. The sound-effect track rejects stereo files and the backing track rejects mono files, both with ZR_E_INVALID_WAVE_CHANNELS. Users have ordinary audio in both layouts and have to convert it before it can go on the track they want. Either audio track should accept both mono and stereo files. The inserted part should record the file's real channel count rather than a value fixed by the track. Files that are neither mono nor stereo should still be refused with the same error.

Today `insertFromFile` decides the channel count from the list rather than from the file. It compares `list.getListTypeEx()` with `kBackingTrackKind` (1): the backing track requires 2 channels and everything else requires 1. Any file whose `format.channels` differs from that is rejected. The same fixed value is then passed into `ZRWAVPartValues`, so a part's channel count always follows the track it sits on. Loosening only the check would be wrong, because a mono file placed on the backing track would be stored as a two-channel part.

My plan is to replace the per-track comparison with a check that `format.channels` is 1 or 2. I will pass `format.channels` straight into the part values. `kBackingTrackKind` and its comment are then unused, so I will remove both. The order of checks stays the same: play time, then part end, then channels, then the part-count limit. The existing row with three channels and a valid length should therefore still fail with ZR_E_INVALID_WAVE_CHANNELS. The header comment on `insertWAVPartFromFile` describes the old track-specific rule and needs updating to say that either track takes both layouts and the part keeps the file's count.

In the table test, the two rows that expected the channel error for stereo on the sound-effect track and mono on the backing track become success cases. I will add a column for the expected channels of the inserted part, set to 1 on the existing "room" row. For each successful row the test should commit, take the last element of the chosen track's `wavPartList()`, and check `getChannels()`. That verifies the stored value, not just the return code. Good coverage would also include stereo on the sound-effect track and a mono file on the backing track, which is the case where loosening only the check would have stored the wrong count.